Tests write their output pictures and scratch files straight into the shared system temp directory under fixed "orv_..." names. Some are left behind, and parallel or repeated runs can collide. Pictures meant for people to look at should land in one predictable place. Scratch files should be isolated per test and cleaned up automatically.

Right now the symbol sheet test builds its output path from std::filesystem::temp_directory_path() plus the fixed name "orv_symbols_sheet.png", saves the stretched bitmap there, prints the path and checks that the file exists. Other tests do the same with their own names. Some add the pid to a directory name and remove it by hand, which is skipped if an assertion throws early. I am splitting this into two cases. Files a person is meant to inspect go through a shared helper, ::test::PicturePath, that gives a stable location. Throwaway files go through a per-test TempDir object that cleans up when it goes out of scope.

The symbol sheet is a picture for people to inspect, so here I only include "pictures.h" and ask PicturePath for "symbols_sheet.png". The orv_ prefix probably moves into the helper. The printf and the existence check stay the same, so the test still confirms the file was written at whatever path the helper returns. I still need to check that the helper creates its directory before the save.